On a time axis, the ticks the tick generator picks do not always all appear: the plot's layout then drops some that it finds too crowded, so labels are missing here and there and stand unevenly. The generator should only offer a set of calendar labels that the layout will show in full, so that every label made is drawn and they stay evenly spaced. The tests should check this against the layout itself.

Today TimeTicks accepts a candidate set when each gap between neighbours, in pixels, is at least the mean of the two labels' widths plus twice kAxisLabelPadding. The plot's layout is stricter. Judging from how it behaves, it gives every label the room of the widest one and leaves out those that crowd. So a set that passes here can still lose a label there. I could loosen the layout instead, but it is shared with other axes. Matching its rule in TimeTicks keeps one source of truth for what fits. So I take the widest LabelWidth over the candidate ticks and round it up. I add 2 pixels and the padding on both sides, then require every gap to reach that room. I also require pixels divided by the tick count plus one to reach it. I need to check that this matches the layout's rule exactly, or the two will drift apart again.

The stricter rule means some widths that used to give a certain count now give fewer labels. In the test, the monthly case moves from 300 to 400 pixels and the half-year case from 400 to 450, keeping their expected counts and first labels. Rather than assert a fixed 80-pixel gap, the test should turn the tick positions into pixels and pass them to XLabelsToShow with a room of 72. It should then expect every index back. The case with no valid origin still yields nothing.